When clsg runs with too little memory to start the thread that waits for Ctrl-C (for example under a tight `ulimit -v`), it aborts instead of failing cleanly. It should instead print an ordinary "clsg: error: …" message and exit with status 1, so that scripts and users see a normal failure.

In main, every subcommand except studio emplaces an InterruptWatch into a std::optional before the commands run. That emplace starts a thread. If the thread cannot be had, which happens when address space is short, the std::system_error it throws is not caught by anything around it. The later try block around the command loop does not cover it, so the program terminates with an abort. I want this handled right at the emplace. I'll wrap it in its own try, catch std::system_error, print "clsg: error: cannot start the thread that waits for Ctrl-C:" followed by the error code's message, and return 1. That matches the usual error prefix. Moving the emplace into the later try would mix this startup failure with the per-command error handling, and writesFiles and the rest do not depend on it. I also need to include <system_error>.

A test should run `info` on a trained tool under a sweep of `ulimit -v` limits. Each exit must be 0, 1 or 127, the last for when the loader itself can't start, so an abort fails the test. Every status 1 must start with "clsg: error: ". At least one limit should actually produce the error. Sanitizer builds reserve too much address space for this, so the test skips under ASan and TSan.